Looking up the current and enclosing style records while elements are handled should be cheaper than indexing into a deque. Records already handed out must stay where they are while others are pushed, and const lookups should stop depending on a `mutable` member.

Today `CStyleReader` keeps its records in a `mutable std::deque<CTextStyle> m_styles`. `GetTopStyle` takes `&m_styles.back()`, and `GetEnclosingStyle` indexes `m_styles[size - 2]`. The deque is there so a pointer handed out stays valid while later records are pushed. A `std::vector<CTextStyle>` would break that, because it moves its records when it reallocates. A vector of `unique_ptr` would mean one allocation per element, which the existing comment already avoids. The costs are that position lookup in a deque is not as cheap as in a vector, and that `mutable` is needed only so the const getters can return writable pointers.

I plan to keep the deque for storage and add a `std::vector<CTextStyle*> m_stack` of the same records' addresses. `PushStyle` appends `&m_styles.back()` after pushing. `PopStyle` returns early when empty, otherwise pops both containers. Both getters and `Depth` read from `m_stack`. The pointers stay valid because `push_back` and `pop_back` at the end of a deque leave other elements where they are. Const getters can hand out the stored pointers, so `mutable` goes. Any other code that clears or touches `m_styles` directly must keep the two containers in step; that still needs a look. A test should push several styles and check that earlier top and enclosing pointers stay valid and unchanged. It should also check that `Depth` tracks pushes and pops, and that popping an empty reader does nothing.